The image-ops benchmark reports how much faster 4 pool workers scale an image than 1 worker (methods 21 and 41), and it holds that against a fixed goal of at least 3x. On a shared or weak machine, a miss can't be told apart from a pool problem. Even plain threads might not reach 3x there. I want the same rows also timed on a plain 4-thread split, the way the blend benchmark already does it. The benchmark should report how the pool compares to that split, and should apply the 3x goal only where the plain split itself gets past 3.3x.

Right now the scale section of the benchmark loops over "method 21" and "method 41". Each round it restarts the pool with 1 worker and then with 4, warms up, and times three calls. It pushes one/four into ratios and prints the median beside a fixed ">= 3" goal. That goal is judged no matter what the machine can give. When load is high or there are few usable processors, the number fails without saying whether the pool or the box is to blame. The blend benchmark is getting a plain-split anchor through bench/plain_split.h, and scaling should get the same.

The hard part is running "the same rows" plain. A scaling method doesn't give me one job over its whole height the way the blend does. It fills tables and posts bands, possibly several posts per call, each with its own firstRow..endRow. I could rebuild those jobs by hand in the benchmark, but that would copy the scaler's internals and drift away from them. The pool instead gets a seam: g_bandPostSeen, a null-by-default function pointer that PostWorkerJobRows calls with each job and its rows before posting. Here I add NotePost and PostsOf. PostsOf clears a vector, sets the seam, runs the method once, clears the seam, and returns the posts it noted. Each recorded job points at tables filled by that call, so the posts have to be captured fresh each round and replayed right after. I must not keep them past the buffers they reference. That's why the capture sits inside the round loop.

For the plain run I build a PlainSplit(4) and replay every noted post through split.Run(job, firstRow, endRow). I do two warm-up runs, then time three and divide, the same as the pool cases, so the numbers compare. The capture call also runs the method through whatever pool state is left once the workers loop ends. That doesn't matter, since only the recorded posts get timed. Probably only PostWorkerJobRows is hooked, so if a method goes through PostWorkerJobs I'll need to check that it lands in PostWorkerJobRows too. The header comment says the seam sees both.

The rounds also push plainRatios (one over plain) and oursToPlain (plain over four). Each of those pairs times from the same round, in the spirit of the interleaved medians. The printout gets a second line per method with the plain time, its speed-up over 1 worker, and the pool's share of it against a 0.9 goal. The first line now states that the 3x goal holds only where the plain split reaches 3.3x.

In PrintResult, the 4-vs-1 goal becomes ">= 3" when the median plain speed-up is at least 3.3 and "-" otherwise. That way a machine that can't scale doesn't record a false failure. A new result row, "4 workers vs a plain 4-thread split", carries ">= 0.9" unconditionally, because the pool should come close to a plain split whatever the hardware. The file's header comment needs the plain split mentioned, and the includes need the new header.

To check it, the seam has to be null again after PostsOf so the timed pool runs aren't paying for the callback. Each round should note at least one post for each method, because an empty vector would make the plain time near zero and the ratios meaningless. The plain rows should cover the same range the pool covers. A quick sanity check is that the plain output matches the pool's for one round.